The SatNOGS CSV reader does more than read. It writes each line's bytes into the decoder session's frame buffer, decodes beacons through the load run, and opens files and counts them itself. Because of this, reading an export needs a whole decoder session, a sink and a load run, even when a caller only wants to know whether a file holds any beacons. The reader should only find the 272-byte beacons, with their receive times, and report them, its frame-log lines and its progress to whoever is listening. Decoding, storing, counting and file handling should stay with the caller.

Today `DecodeLine` takes a `LoadRun` and fills `run.session.frameBuffer.bytes`. It starts at index 1 and stops below `FrameBuffer::kSize`. It does this for every line, beacon or not, because a comment says the session keeps the bytes of the last line read. Only when the hex gives exactly `kBeaconLength` bytes does it set the timestamp and call `run.Decode` with the buffer's beacon, the receive time and the hex. `LoadSatnogs` writes its summary lines through `run.sink` and its progress through `run.observer`. `LoadSatnogsCsv` bumps `run.counts.files`, logs "file: " plus the path and goes through `ReadFileInto`. The reader is tied to the session, the sink and the decoding step all at once.

I want the reader to talk to a single `FrameObserver`. That observer takes beacons, frame-log lines, progress and cancellation. The KISS reader is becoming `KissLogReader::Read` with the same observer. File opening, the file and beacon counts, and the "file:" preamble for SatNOGS move into `FileReading::Read`, which wraps the observer in a counting pass-through. So `LoadSatnogsCsv` goes away, and `LoadSatnogs` and `LoadSatnogsBytes` become `ReadSatnogs` and `ReadSatnogsBytes`.

The line handler becomes `ReadLine`. It checks the length first and returns straight away for anything that is not 272 bytes, so a non-beacon line no longer leaves its bytes anywhere. That drops the old "last line read" behaviour on purpose. Whatever read the session's frame buffer after a non-beacon line still needs a look, though it probably only ever cared about beacons. For a beacon, `ReadLine` fills a caller-owned `std::array` of `kBeaconLength` from index 0 and assigns the timestamp. If the observer wants a frame log, it sends `FrameLogLine(receiveTime, hex)`, then calls `Beacon`. Checking `WantsFrameLog` keeps the string from being built when nobody listens, much as the KISS path only built its dump when the sink wanted it. I keep one array in `ReadSatnogs` and reuse it across lines. That is sound because a beacon line overwrites every element before it is handed on.

I considered keeping `LoadRun` and only swapping its decode call, but probing with `FindsFrames` would then still need a `DecoderSession` and a null sink. With a plain observer, a probe is just an observer that cancels after the first beacon. Letting the file layer own the counting also means both readers count beacons the same way.

Some edge cases stay as they are. The byte count is still `(hex.size() + 1) / 2`, so an odd-length hex of 543 characters still counts as 272 bytes, and its last pair is a single digit. I leave that rule alone. The duplicate handling, the newest-first backward walk, the countdown progress through `j--`, the cancellation checks and the progress maximum clamped to `INT32_MAX` do not change. Only their target becomes the observer.

Tests through `ReadSatnogsBytes` with a recording observer should pin down several things. A 272-byte line yields one `Beacon` with the right bytes and receive time, and shorter or longer lines yield none. The three summary lines appear with the counts of lines and of entries after duplicates are removed. The per-beacon frame-log line appears only when `WantsFrameLog` is true, and it comes before its beacon. Beacons arrive oldest first, and cancelling stops further beacons.